When a download is killed after its progress record has been cut but before the temporary file is renamed to the package name, the next start of the same task finds no package, only a complete temporary file beside where it should be. That finished download should not be lost or handled wrongly. If the temporary file's contents match the expected digest, the package should be taken as it is, with no transfer. If they do not match, the package should be fetched again and the stale temporary file replaced.

The existing test already checks that a package lying on disk under its final name is taken without a transfer. It does not cover the window between cutting the record and renaming, when only "pkg.bin.~P2S" remains. I want the task to handle that state in two ways. If the temporary file's MD5 matches the digest passed to Add, the task should finish with the trace "prep start name size ok". It should make no GET to the server, leave the package at the final name with the original bytes, and leave no temporary file behind. If the temporary file is the right size but its digest is wrong, here a run of zero bytes as if the file were made and then killed, size alone must not be trusted. The task should then go through params and a full try, then check md5 and report a match. The resulting trace is "prep start name size params try:0 md5 match end:0:0 ok", with the correct bytes in place at the end.

I extend the present-file test instead of writing a new one. It already has the server, the package bytes and info.md5, and I give the new runs ids 4 and 5. I clear the server log before the first new run so that the no-GET check only sees that run. The engine code that handles the leftover temporary file on start still needs to be checked or written, so that it verifies the digest and does not trust the file's size.